When the host launches the simulator and the simulator cannot start, because the bank has no row for the question or a table is missing, the simulator shows a modal error box. The host is showing its own wait at that moment, so the box sits unseen and the simulator never ends. Likewise, if the host is killed after the launch but before it embeds the window, the simulator stays alive and can appear as a stray window. A hosted simulator should hand its start failure to the host and exit, and should end when its host goes.

Today `failWith` in the simulator's main builds a critical `QMessageBox`, runs `exec()` on it, and returns a failure code only after someone dismisses it. That suits a simulator started by hand. Started by a host, though, nobody answers the box: the host covers the screen with its wait, so the process blocks indefinitely. There is also nothing that ties the simulator's life to the host's. A host that dies between launch and embed leaves an announced window with no parent, and it will show itself on its own.

The fix on the simulator side is two calls. `failWith` first tries `Termination::reportStartFailure(message)`, and when that succeeds it returns 1 with no box. `Termination::quitWhenHostEnds()` is installed next to the existing signal handling, so the event loop ends when the host process goes away. Both take their hints from the environment the host sets: a file to write the reason into (`PELQUOR_SIMULATOR_ERROR_FILE`) and the host's pid (`PELQUOR_HOST_PID`). I prefer this to a new channel over the bank or X properties. A failed start may not have a usable bank at all, so a plain file is the one place the reason can always reach. Without these variables the simulator probably keeps the box path, and the existing `badBankShowsMessageAndFails` should still cover that.

In the test file, `launch` gets an optional `QProcessEnvironment` whose entries are inserted on top of the system environment and the forced `QT_QPA_PLATFORM=xcb`. Existing callers keep the default empty set and behave as before. A live process stands in for the host, a `sleep 30`, so that its pid is real and I can kill it whenever I want.

`hostedStartFailureGoesToTheHost` is data-driven over two kinds of damage. In the first, the bank holds question 102 instead of 101, and the file must contain "题库中没有题目101". In the second, question 101 exists but the `jl` table is dropped, and the file must contain "no such table: jl". That exercises both a missing-row message and a raw SQL error surfacing through the bank error text. The test pins down three things: the process finishes within 5000 ms, the exit code is non-zero, and the error file opens and contains the reason. The 5000 ms limit is the real check that no box is blocking. The fake host must be killed at the end so it does not outlive the test.

`endsWhenHostDiesBeforeTheEmbed` launches with only the host pid, waits for the announcement so that the window exists, then kills the fake host. The simulator must finish within 2000 ms, its window must not be viewable, and `jc` for question 101 must read empty again. The last check matters: ending on the host's death has to go through the same orderly quit as a signal, which probably withdraws the announcement, rather than a hard exit that leaves a stale window id in the bank.

One edge to keep in mind is the new busy-bank retry in the start. It keeps trying for up to `StartRetryMs` (20000 ms) while the bank is busy, which is far longer than this test's 5000 ms wait. The damaged banks here should fail with errors that are not busy errors, and `untilDone` rethrows those at once, so the test is unaffected. It is worth a look, though, that the missing-table error is not classified as busy.